Compute shaders that use typed storage images (UAVs) with no declared format break on devices that lack read- or write-without-format support. Today a single format is settled when the pipeline state is created. Instead, dispatches should use the formats of the storage views actually bound, so these shaders run correctly on such hardware.

Today Dispatch binds PipelineState->Pipeline as-is, and that pipeline was built once in CreateCompute after ResolveUnknownStorageFormats rewrote the SPIR-V. The rewrite depends only on the device's bStorageReadWithoutFormat and bStorageWriteWithoutFormat flags, never on the views bound later. A declared format fixed at creation can therefore disagree with the real UAV format. The fix is to choose the declared format at dispatch time. When the state has StorageSlots, I build a key from the bound views with GetStorageFormatKey. GetComputePipeline returns the default pipeline when the key matches DefaultStorageKey. Otherwise, under a lock, it returns a cached variant or builds and caches one. The variant comes from StorageSources with the formats of the key declared, compiled through a shared BuildComputePipeline helper.

Two failures have to be refused rather than dispatched. The first is a key failure, such as a bad view. The second is a missing variant, which happens when kMaxStorageFormatVariants is reached or the build fails. That second case gets its own message, kNoStorageVariant. BoundComputePipeline must now track the variant handle instead of the state's base pipeline. Tests should pin down four things: a dispatch with default formats binds the base pipeline; differing formats produce a cached variant; switching formats rebinds; exceeding the cap refuses the dispatch. Graphics draws probably need the same treatment, which still needs a look.